On some setups the render thread spins at full CPU. When the renderer reports vsync and the window has keyboard focus, the loop skips its wait for a new scene and counts on presentation to pace it. Under virtual X servers, and with some drivers that claim vsync but don't block, presenting returns at once, so the same scene is redrawn in a busy loop. The render thread should always wait briefly for the simulation's next scene, whatever vsync the renderer reports.

Right now create_renderer tries an accelerated renderer with SDL_RENDERER_PRESENTVSYNC when cvar_renderer_vsync is set, then falls back to other configurations. It then reads SDL_GetRendererInfo and stores whether the present-vsync flag is set in context->vsync. wait_for_scene returns at once when that flag is set and keyboard_focus is held. That trust is the cause: the flag only says what the driver claims. If present doesn't actually block, nothing throttles the loop, and present_newest_scene redraws the same scene over and over.

I could try to detect real pacing by timing presents. But that is fragile and adds state. The simpler fix is to always run the bounded wait. It already stops on three things: a queued scene, IDLE_WAIT_MS elapsing, or atomic_quit_occurred. When vsync really blocks, a new scene is usually queued already, so the wait costs little. Since nothing else reads context->vsync, I'm dropping the field from RenderContext, the out-parameter, and the renderer-info query. Creation still requests PRESENTVSYNC when the cvar asks for it. I'll rewrite the comment on wait_for_scene to explain why the wait is unconditional. A test should check that with vsync claimed, focus held and no new scene, wait_for_scene still blocks until a scene arrives or the timeout passes, and exits promptly on quit.